The command-line listing of a folder only knows IES files. Now that the viewer opens, converts and saves EULUMDAT (.ldt) files, the listing should include them beside the IES files, in either letter case. Each one should get a caption from its own fields (for example the manufacturer caption from its company line), the "changed" marker when it was written by our converter, and a fault when it cannot be read. Sorting should mix both formats by caption. Without this, scripted listings and checks silently miss half of the files a user works with.

Today the list command's test folder holds a.ies, b.ies, c.ies, huge.IES and notes.txt. Every expectation counts four entries: the manufacturer-sorted listing, the name-sorted listing and the lamp-caption listing. That fits a listing that picks IES files by extension and ignores everything else. The rest of the application has already learned EULUMDAT: the installed files register a EULUMDAT type, the browser saves in either format, and the context menu offers "Save as EULUMDAT" and "Save as IES". The listing is probably still filtering on the IES extension alone, and still needs to read and caption .ldt files through the same path the window uses.

I want the listing to treat an .ldt file as just another listed file. It is found by extension in any letter case, read when a caption needs its contents, and given the same caption, marker and fault text the window shows. This is better than a separate EULUMDAT pass. A separate pass would sort each format on its own, and the test needs them mixed: alpha, then e.ldt (faulty, so captioned by its file name), then huge.IES, then Kappa, Mid and Zeta.

For the fixture I need a small EULUMDAT writer in the test. A helper that builds the text line by line lets me vary three things: the company line, the symmetry indicator (item 3), and the date/user item (item 12). d.LDT gets company "Kappa", a valid symmetry of 1, and "Converted by Orvanek" in item 12, so it should be listed as "Kappa changed". That pins down both the caption source and the converter marker. e.ldt gets symmetry 5, so reading it must fail. The expected fault text begins "Line 3: th", which pins down that the line number is reported. The rest of each file is plain filler of zeros plus one lamp set and ten ratios, and ends with a single angle pair and intensities.

The test should also check the cases that must not change. Sorting by file name reads nothing, so d.LDT and e.ldt appear there with no marker and no fault, in alphabetical order among the IES names. notes.txt must still be left out. The lamp caption must now list six entries, not four. The faulty EULUMDAT file must not stop the listing of the others.